In the exported web tour, the start photograph in the folder's index.html is placed only by a shared photo class. It has no idea where the stage will put the photograph, so it can appear at a different size or position from the real slide until the scripts take over. The start image should carry the stage's window and slide geometry. That way the stylesheet can show the first photograph exactly where the stage will, and the handover from the preloaded image to the running tour doesn't visibly jump.

Today folder_index takes the start_image_line placeholder, `<img id="tw-start" class="tw-photo" alt="">`, and inserts the escaped start photograph's src plus fetchpriority="high" just before the closing bracket. The image loads early, but nothing in it carries the stage's dimensions. Its position comes only from the tw-photo class, which is probably styled for the live stage rather than for this early placeholder. The stage's geometry lives in the WINDOW_WIDTH, WINDOW_HEIGHT, SLIDE_X, SLIDE_Y, SLIDE_WIDTH and SLIDE_HEIGHT constants in geometry.h. So I pass them as CSS custom properties (--w, --h, --x, --y, --pw, --ph) in an inline style attribute. The stylesheet can then size and place #tw-start with calc() instead of hard-coding numbers that could drift from the C++ side.

I drop the tw-photo class from the placeholder. The start image's styling then comes from its id and these variables, not from rules meant for the live photographs. I format the style with snprintf into a fixed buffer of 160 characters, which is ample for six integers and their names, so I include stdio.h. The matching placeholder in page/index.html and tourweb.css have to change too, and those still need a look. The tests must change as well: the page_index fixture and the single-file check lose the class, and the tourmake scratch index.html uses the new placeholder. The expected folder start image should pin the exact attribute order, src then style then fetchpriority, and the current values 912, 645, 56, 56, 800 and 533.